The test suite names its test groups inconsistently. Some groups are named after the mechanism they use, such as a fixture class or a helper host, and not after the property they check. The realtime tests in this file sit under a group named after the thread they run on. Each group should be named for what it verifies, so that test output and filters read by intent.

The first two tests in this file check one property: processing on the audio thread never allocates or locks, across modes, tempos, block sizes, automation, bypass, step edits and missing transport. The third test checks that the guard itself counts allocations and locks only on the flagged thread. All three sit under the suite name AudioThread. That names where the code runs, not what is being verified. It also sits oddly beside the other suites now being renamed, such as EditorConstructionFixture becoming EditorConstruction and HostedBundle becoming BuiltBundles.

I'm renaming the suite to RealtimeSafety and leaving the test bodies and the AudioThreadHost helper as they are. The helper really does describe a host that drives the audio thread, so its name still fits. Because this changes gtest names, any CI filter, script or documentation that selects AudioThread.* probably needs updating, and that still needs checking. No behaviour changes, so no new test is needed. The existing tests should simply run and pass under the new suite name.